Several small clickable widgets in the panel UI each carry their own copy of the same pointer handling: hover tracking with a repaint on enter and leave, plus a left-click-inside-the-rect release that runs an action. That includes a tile with a "when" line and join pill, menu rows, nav icons, pill buttons and event rows. I want that behaviour in one shared place so the widgets cannot drift apart and new ones stay consistent.

Today each of these widgets overrides enterEvent and leaveEvent to flip a hovering_ bool and call update(). Each also overrides mouseReleaseEvent to check for the left button and a release position inside rect() before acting. The copies are near-identical. The tile in this header is the same, and it exposes isHovering() inline from hovering_. I'll make a small HoverClick helper that attaches to a widget and takes a callback. Each widget then owns a HoverClick* pointer_ created in its constructor, and isHovering() moves out of line to ask the helper. The helper is probably a QObject event filter. A shared base class would also work, but it would force every widget into one hierarchy, which PillButton, EventRow and the others don't share.

The three event overrides disappear from every header. paintEvent switches to isHovering(), and the tile's tap() is presumably what the helper calls. Edge cases are a release outside the rect, right-button clicks, and hover being cleared on leave. Tests should pin exactly those: enter sets hover and repaints, leave clears it, only a left release inside runs the action, and click() and tap() still work directly.